Importing a keyboard configuration file is too lenient. A file that parses as a JSON object is accepted even when it lacks the key, Fn-layer or lighting sections that every export writes. It is also accepted when it names keys this keyboard does not have, holds values out of range, or binds keys to macros nobody holds. Such files should be refused with a message naming the fault, and nothing should change. Exports should also always end in the suffix the import dialog lists, so they can be found and re-imported.

Today readImportFile takes the file and the model and produces ImportedConfig. That struct holds only a singleProfile flag and a vector of ProfileSettings, indexed by position: [0] for the current profile, or onboard profiles 0 and 1. It rejects only non-JSON, non-object files and members of the wrong type. A file like {"KBconfig": {}} therefore passes and silently changes nothing meaningful. A user who picked the wrong file gets no warning.

I want the reader to check the whole file before anything is applied, and to report one problem per fault. The faults are: JSON that does not parse or is nested too deeply, a missing required section (KBKey, FnKey, KBled, kept in kRequiredSections), an unknown key name, an array too short for a profile, a value out of range, and a key bound to a macro that neither the file nor the store holds. The macro check needs the macro::MacroStore, so the signature gains a store parameter. ImportedConfig grows the explicit list of onboard profiles it changes, so I don't rely on positional meaning. It also gains the sections actually carried, which lets the page name them and lets a caller confirm before applying, plus the carried macros and the set of macros to add. Unknown members are left alone rather than treated as faults. What a file leaves out keeps the profile's current value.

On export, exchangeFileName adds kExchangeSuffix unless the chosen name already ends in it, compared in any case, so "x.kb.config" isn't doubled. Callers of readImportFile in the session need updating. Tests should check that garbage, an array, a file missing FnKey and an empty KBconfig each produce ImportErr with text naming JSON, KBconfig, KBconfig.FnKey and KBconfig.KBKey respectively. They should also check that profile files, the feature file and the keyboard's packet count stay unchanged.